The settings screen's messages are only partly covered by tests for the English interface. The test-print check currently runs every case in Arabic. The language test stops after the "enter the business name" error and never looks at the notice title, the "saved" message or the logo-size refusal. As a result, a wrong English message or title after save, logo pick or a test print could ship unnoticed. I want the test suite to confirm that each of these notices reads correctly in English as well as Arabic, with both message and title.

SettingsController picks its notice text through a single text(arabic, english) helper with inline literals. Printer messages come from PrintWords, which wraps printer names and spooler reasons in isolation marks. I am moving both onto keyed bilingual tables: SettingsController::text(key) reads from the settings texts table, and PrintWords reads from its own word table. In PrintWords, isolated() now applies the marks only for Arabic. Moving every string into tables makes it easy to mistype a key or swap a column. The current tests would not catch that for English, because TestPrintAlwaysAnswers calls locale->setArabic() once before the loop. LanguageLabelAndNoticesFollowTheLanguage only checks the first English error message.

For the print test, I add an arabic flag to the Case struct, defaulting to true, so the existing rows stay unchanged. I then add three English rows mirroring the Arabic ones: the page is sent, the printer refuses, and the logo is damaged. The language is set inside the loop on each iteration instead of once before it. Setting it per case rather than splitting into a second test keeps one table. It also means that mixing language order cannot leak state between cases. The English refusal row expects plain curly quotes around "Counter" and no isolation characters. That pins down the new rule that English gets no marks. The English damaged-logo row expects "Could not prepare the test page: " followed by the reason. That message probably comes from the shareTest or print path joining the test_prepare_failed word with the error, which still needs a look so the separator matches.

In the language test, I also assert the "Business details" title on the missing-name error. After setting the name to "Shop", I save and expect "Changes saved on this device". Then I pick a logo written one byte over kMaxLogoBytes and expect "Choose a picture smaller than 2 MB" with the title "Logo". The one-byte overshoot exercises the size check, which refuses only when the file is strictly larger than the limit.